The end-to-end "road" tests cover declarations and folder fines, from the menu all the way to the confirmed voucher. Nothing covers plan instalment payments along that route. Today a user can open "C&rear Plan de Pago", find a school and pick a plan with "Pagos >>". From the instalments window they can then pay a late instalment, pay with post-dated cheques, or record a manual payment. None of these is exercised from the menu to the stored rows and printed PDFs. We want these three roads tested the way a user drives them, so that regressions in the plan payment windows get caught.

The road fixture has one routine that queues dispatchers, drives the menu and collects messages. Inside it, the "dlgPdf" step is a lambda that captures a local `destino` by reference. That works for the declaration roads, where one PDF is saved to the `pdf` argument. For plan payments I need a printer step that saves several sheets, base1.pdf, base2.pdf and so on, and that changes the target before each "Guardar PDF" click. A local in one method can't serve that.

So I make `destino` a fixture member and move the file-dialog step into its own protected method, `pasoGuardarPdf`, which captures `this`. The existing routine keeps its behaviour: it assigns `destino = pdf` and then calls the method. Another option was to pass a callback for the filename, but a member that the printer step rewrites is simpler and reads like what the user does, choosing each name in turn.

I'll add a derived fixture whose SetUp pins the clock to 03/08/2026 and writes plan 5 through `GrabarPlan`, the same way the creation window writes it: twelve instalments of 1000,50, the first due 20/01/2026. A helper, `aLosPagos`, walks the whole route. In Busqueda it picks the search kind, types 4321 and presses Enter. In the plan grid it expects two rows and clicks the row at index 1 (the second), then "Pagos". On pagosCuota it checks the school name and plan text, runs the test's action, and leaves with "SALIR". Two more helpers handle the rest. `elegirCuota` chooses a combo entry as a user would, including emitting `activated`, since the window probably reacts to that signal. The printer step clicks each listed sheet, previews it, saves it, and then closes.

There are three scenarios.

The first pays a late instalment. On instalment 4, due 20/04/2026, the user enters a payment dated 05/08/2026, accepts the proposed cash amount and generates the voucher. Then the user selects the new row and confirms it, answering Yes. The checks are:
- the window order and both messages, including the "no payments" notice;
- one Pago row and its BoletaPlan match;
- qt_pago equals 1000,50 plus a positive interest, and that total is what the window proposed;
- the grid row says CONFIRMADA and shows the date;
- the PDF says FUERA DE TERMINO and its barcode matches BarraNoCod.

The second pays with post-dated cheques. It adds instalments 9 and 10, typing "banco del sur" only for the first so that the second keeps the bank. The chosen row pins its due date at 18-09-2026, because the 20th is a Sunday, and its bank deadline at 30-09-2026. After the "Sí" prompt it expects two Pago rows with cd_pago 2 and two vouchers. Each printed PDF must say EN TERMINO and match its barcode, and no messages may appear.

The third records a manual payment on instalment 2. The checks are the due date, the tab order through the date boxes to cmb_medio and Aceptar, one Pago row with no BoletaPlan, and the grid showing CONFIRMADA for 18/02/2026.

Other files are changing as well: pagosCuota and the cheque window now use `RectTwips` and the shared button helpers. The object names I rely on should still exist, but I need to check each of them against those constructors. The amount checks accept either `report::amountText` or the comma-decimal form, because the voucher's number format is something I still have to confirm.